The status bar's tooltip always starts out as a single blank space until the mouse reaches a pane with text. Whoever creates the bar should be able to choose that first tooltip text, with the blank as the default so existing callers keep working.

Right now CMyStatusBarCtrl sets tool_ to " " through an in-class initializer. The constructor hands tool_ to SetToolTip after setting the background colour and minimum height. OnMouseMove then probably replaces it with pane text. A caller that wants a helpful hint before any pane has text has no way to supply one, because the starting value is fixed in the header.

I'll give the constructor a third parameter, firstTip, defaulting to " ", and initialise tool_ from it in the member initializer list. Then I'll drop the in-class initializer so there is only one source for the value. Putting the default on the declaration means current two-argument callers compile as before and still get a blank tooltip. The reason to use a parameter rather than a setter is that SetToolTip(tool_) runs in the constructor, so the value has to be known by then. I'll update the header comment to say the tooltip shows firstTip until the mouse is over a pane with text. I still need to check whether any caller should now pass a real hint. A test should check two things. A bar built with a given firstTip shows that text as its tooltip right after construction. A bar built without one still shows " ".